Screen rows come padded with trailing blanks out to the pane width, and every screen read trims them one row at a time. That trimming should cost less on these long, padded rows. Its results must not change, including for Unicode whitespace at the end of a row.

Right now `box_rows_of` cuts every row to `trim_end_js(row).size()`. `input_box_is_empty` trims again after the cleanup `replace_all`. `trim_end_js` probably handles the full JS whitespace set and inspects multibyte characters. So walking back over dozens of plain spaces on each row, on every screen, is likely far more work than needed. I'm adding a shared helper, `trim_row_end`. It first drops trailing ASCII spaces and the `\t` through `\r` bytes one byte at a time, then hands what is left to `trim_end_js`. That way a trailing NBSP or other Unicode blank is still removed. I'm not rewriting `trim_end_js` itself, because other callers may depend on its exact JS semantics. The change stays limited to screen-row trimming.

Those ASCII bytes are all JS whitespace, so the two-step trim should give exactly what `trim_end_js` alone gives. That also holds for a Unicode blank sitting between ASCII blanks, since `trim_end_js` still sees everything up to and including the last byte that is not an ASCII blank. The same swap goes into `pane_is_busy` and `read_terminal`, including its beside-box group. A test should compare `trim_row_end` with `trim_end_js` on empty strings, rows that are all blank, rows with mixed ASCII and Unicode trailing whitespace, and rows with no trailing whitespace.